The simulated device costs too much for every package it handles. On each received command it copies its whole fault configuration, including the per-command maps and sets, while holding its lock. Its encoder also grows the output vector a few bytes at a time. In high-volume exchange tests this overhead can hide or distort the host's own throughput, alongside the host-side work on the receive path. I want the simulator to do less work per package. The bytes on the wire and the fault behaviour must not change at all.

Today `SimDevice::OnPackage` takes `m_oLock`, records the package, finds the handler, and then copies `m_sFaults` whole into a local, together with `m_sConfig.nProtocolVersion`. After the lock is released it looks the key up in `mapStatus`, `setCloseMidCommand` and `setNeverEnd`, and it derives the echo and id deltas. Copying those containers allocates on every package, and it does so under the lock that the test thread also needs to read received packages and to set faults. `SimEncode` reserves space and then builds the frame through `insert`, `SimPutU32`/`SimPutI32` and `Append`. That is correct, but it is more work than a fixed layout of four-byte tag, four 32-bit fields, payload and four-byte tail needs.

For the faults, I could keep the snapshot but share it through a pointer that the setters replace. That would change every fault setter. The cheaper fix stays inside this function. Under the lock I resolve only what this one command needs into a small plain struct: silent, the status if one applies, the no-echo decision, the two deltas, close-mid, never-end and the end delay. The per-key status lookup keeps its priority, so an entry in `mapStatus` wins over `nStatusAll`, and `nStatusAll` counts only when it is non-zero. I compute the key once, before the lock, and reuse it for the handler lookup. All the values are still read in a single lock hold, so the answer still sees one consistent view of the faults, as it does now. The handler still runs outside the lock, after the view is taken, so a handler that changes faults still affects only later commands.

The version rule has to stay the same. The version is cast to unsigned and compared with 3, so a negative configured version wraps to a large value and the id is still echoed. I keep that comparison and its comment with the rest of the plan.

For the encoder, I size the vector once to the payload plus 24 bytes and write each field at its fixed offset. I use a small lambda that stores the value least-significant byte first. Before I rely on it, I need to check that this is the order `SimPutU32` and `SimPutI32` produce, or the host will parse garbage. An override in `nLengthField` may be negative on purpose, for malformed-length tests. Casting it to `uint32_t` keeps the bit pattern, and that should match what `SimPutI32` wrote. An empty payload must not reach `memcpy` with the vector's data pointer, which may be null, so I guard that copy. The tail goes at 20 plus the payload size and is "cmdx" when `bWrongTail` is set, "cmde" otherwise.

Nothing else in this file needs to change. The public signatures stay as they are, and the removed locals were only used inside `OnPackage`. The host-side work on the receive thread, the alarm clock and the restart condition is separate. The simulator only has to keep producing identical output for it.

Tests should pin down that the encoder produces the same bytes as before for an empty payload, a non-empty payload, a negative length override and the wrong tail. For the device, they should cover: a per-command status taking precedence over `nStatusAll`; protocol version 2 giving zero ack and report ids and a negative version giving echoed ids; the id deltas being applied when the id is echoed; close-mid, never-end for one key and for all keys; and the end delay landing on the final package. A fault changed by a handler should apply only to the next command.